When a path cut runs across several layers and every layer fails, the run should keep nothing: no undo entry in the history, and the project exactly as before. The failures should still be reported once, as they are when some layers succeed.

Today the batch form of the runner opens an undo group, lets the batch make its changes and report its own failures, then closes the group and keeps it. When each layer of the path cut fails, and its own work is taken back or never started, that group still ends up in the history. It is an entry that undoes nothing, and any stray change left in it would stay too. I want the batch to tell the runner whether any layer kept its result. If none did, the runner takes back the whole group through the host's undo command. Closing it quietly is not enough, because that would leave whatever the failed layers touched.

The edge cases are a batch with nothing to do, where there is nothing to take back, and a host that refuses the take-back, which becomes the runner's own failure and is thrown. In the path-cut tests I pin down two cases on three layers. In the first, AEGP_DeleteStream fails on every layer and only the last code, "AEGP Error No7", is shown once. In the second, codes on two layers are followed by an exception raised at AEGP_AddStream, and both are shown. In each case the project should be unchanged and the selection left alone.